The main MERIDOC window is hard to use from the keyboard. At start nothing sensible holds the focus. Opening the search pad does not put the cursor in the search box. When the pad or the file controls are hidden, the focus can be left on a control that is no longer visible. Keyboard users and screen-reader users need the focus to land where the work happens and to never get stranded. Enter, Space, Escape and Tab should do what the mouse does.

Today the TForm1 constructor builds the letter pad and gives it a silver background through a stylesheet set right there. It then calls FormCreate and connectHandlers, and nothing arranges the keyboard. SEARCHClick clears Edit1 and shows the pad, but leaves the focus wherever it was. hideLetterPad and hideFileControls simply hide their widgets. If one of them held the focus, Qt hands it off to some arbitrary neighbour or drops it, so the user is lost.

I'll add a setUpKeyboard step, called after connectHandlers, to hold the key handling. That means the change, show and event-filter overrides, plus selectCurrentFile for acting on the file list. Both hide helpers will end in focusWindowIfEmpty, so that when no visible control is left to act on, the focus goes back to the window. SEARCHClick will move the focus into Edit1, since typing the name is the next step. I'm taking the pad's colour out of the constructor's inline stylesheet. The colour will be set in one place, styleLetterPad, which can also give a visible focus and selection look. A hard-coded silver rule would override that styling and would not adapt to the style. I'll update the constructor comment to point there. TForm2 gets the same treatment in parallel.

The tests should pin the following down:
- The window has the focus at start.
- SEARCH puts the focus in Edit1.
- Enter or Space on a pad cell adds that letter.
- Tab from the search box reaches RadioButton2.
- Escape presses the pad's or the file controls' cancel.
- Hiding the pad from a focused button returns the focus to TForm1.
- Enter in the search box starts the search and lands the focus on the results grid.